When the cardiology interview ends, the conclusion pane shows only the diagnosis text. If an urgent notice applies, it sits above that text. The clinician cannot see which of their answers led to the conclusion. That makes an unexpected diagnosis hard to trust or double-check.

The answers that produced the conclusion should be listed at the top of the pane, set off so they read as a preamble. They go below any urgent notice and never above it. A blank line separates them from the explanation.

If the notice has replaced a merely reassuring explanation, no reasons should be shown.

Right now `ShowCardioConclusion` takes a conclusion name and a notice list. It reads the matching RTF file into `redCardio`'s document and calls `PutNoticeFirst` when the notice is non-empty. The cardio page reports its result through `SetConclusionShower`, whose callback carries only the name and the notice. The trail of answers that produced the conclusion is therefore never passed to the window, so it cannot be shown.

I'll widen the callback, and `ShowCardioConclusion` with it, to take a third `QStringList` of reason lines. `TCardioPage` will have to supply them. It is now built with `FKnowledgeBase`, so it can probably phrase the answers from the questions in the knowledge base; that side still needs a look.

Placement is the delicate part. The notice must stay first. So I put a cursor at the start of the document and move it `NextBlock` once per notice line, which assumes `PutNoticeFirst` writes exactly one block per notice entry; I should confirm that. At that point I insert each reason in an italic char format, each followed by a new block, and then one extra block to leave a blank separator line. I considered folding the reasons into the notice itself, but the notice is emphasised as urgent and the reasons are not. Writing them into the RTF text is not possible either, since those files are static per conclusion.

There is one exclusion. When a notice is present and `Emergency::IsReassuringExplanation(name)` holds, the notice has replaced the reassuring text. Listing reasons there would suggest the reassuring conclusion still stands, so none are shown. An empty reasons list shows nothing at all.

Separately, the local `CardiologistTag` constant goes away in favour of the shared one now declared in the header. The test file drops its own copy as well.

The tests should pin down several things. Reasons come first when there is no notice. A blank line separates them from the explanation, and `conclusionFirstLine` still finds the explanation's first line. With a notice, the reasons follow it. No reasons appear in the reassuring-with-notice case. The tests' `reasonLines` helper already looks for lines beginning "• " in the first two lines, which suggests that is the format the page is expected to produce.